On the A4 landscape evaluation printout, the summary line is right-aligned so it ends 500 units right of the page centre. A long summary therefore starts left of the grid or off the paper and gets cut off. Long summaries should start at the grid's left edge instead, while short ones keep their current position.

In layoutEvaluationPrint the summary's x position is width/2 + kSummaryRightOfCentre minus the text width, with no lower bound. With the large font, a long summary makes that x smaller than the grid's left edge and can even make it negative, so the text runs off the page. The smallest fix is to clamp the start with std::max against kGridLeft. I would not shrink the font or wrap the line: the summary stays one line at the same y, and short summaries land exactly where they did before. I will keep the end point in a named local so it reads clearly.

The existing a4LandscapeFitsOnePage test uses the standard printout summary, which is long enough to hit the clamp, so it should now expect QPoint(120, 614). A second case pins the unclamped path. It uses "Laufleistung: 0", 15 characters at 50 units each in the test metrics, and should land at 1985 - 750.